After a big burst of particles, memory stays at the size of the largest burst for the rest of the run, even when only a few particles or billboards remain. This holds for the billboard lists that are drawn each frame and for the particle pool. Once a burst has passed, this spare memory should be given back. Small lists and pools should still keep their memory from frame to frame.

Today `DrawList` returns early when `list.textures` is empty. Otherwise it sets the vertex, texcoord and colour pointers, issues the draws and clears `corners` and `textures`. Clearing a vector keeps its capacity, so a single frame with a huge number of squares pins that capacity for good. I want the function to read the size first and set the GL pointers only when there is something to draw. The function can then always run to the end, where it clears the list and checks capacity. If `textures.capacity()` is more than the larger of `SquaresKeptAlways` (4096) and four times this frame's count, I swap in a fresh `List` that reserves about twice the current need: eight corners per square and two texture entries per square. I use a swap rather than `shrink_to_fit` because `shrink_to_fit` is only a request, and the swap is sure to free the memory.

An empty frame after a burst now shrinks the list to nothing reserved, because the early return is gone. The factor-of-four gap stops the list from shrinking and regrowing every frame when the load wavers. The particle pool gets the same treatment in its own code. There a test pins down that list order and links survive the packing, and that a pool of 771 slots is kept.